Several server test fixtures each carry their own copy of the same seed SQL (the TPROXY, TPERSONALIZACAO and TVERSAOFDB rows for the test office) and of the same hand-built ServidorZYN.ini text with CRLF line endings. The copies can drift apart, and a change to the test office data or the base ini means editing every fixture. The fixtures should share one definition of the seed rows and of the base test server configuration. The database they create and the ini they write should stay as they are now.

In this fixture's constructor, ServidorVivo seeds the database by running a literal block of INSERTs followed by COMMIT through db_.isql. It then writes ServidorZYN.ini by streaming [SERVER] with NAOREINICIARTEMPORARIAS=1, NaoSweep=1, the DATABASE path, IP_DNS and LISTEN_ADDRESS on 127.0.0.1, PORT, and the three MINIMO_* keys set to 0, followed by [PATHS] with SECRETS and DATA. Instalacao and ProcessoNivraServidor build the same text themselves, so there are several near-identical copies. I will move the rows into a shared kOfficeRowsSql constant and the ini into testServerIni(database, port, dataDir, extra) in a support header, probably support/server_program.h, which is the include the Instalacao file adds. Because the constant has no COMMIT, fixtures that need extra statements, such as the NIVRA one with its VQT_EMP_TLISTA_PROCESSOS row and table T, can append them before committing. Here I only append COMMIT.

The tricky part is Instalacao's `extra`. It currently goes right after the [SERVER] header so that its keys come before the defaults, since the first line of a key wins. The helper has to keep that position. This fixture passes no extra, so its output should match the current text byte for byte, CRLFs included, because the file is opened in binary mode. The existing tests that start the server should pin this down, and a small unit test comparing testServerIni's output with and without extra to the expected text would make the behaviour explicit.